Memory-write statements break when a quoted character or string contains a ';' or a bracket. For example, a value like "a;b" or an index like ']' ends the statement or the index too early, which gives a bogus syntax error or a wrong value. The statement should be split only at real delimiters, with text inside quotes left alone, and line counting should stay correct.

Right now `bracketed` walks from the '[' and counts '[' and ']' depth until the depth returns to zero or it reaches a ';'. `write_memory_word` scans straight to the first ';'. Neither loop knows about quotes, so a ';' or ']' inside a character or string literal is taken as the end. Both callers also repeat the same loop that calls `count_newline` for each '\n' under `g.count_ok`. I want one shared end-finder that skips quoted text, presumably through `skip_quoted`, and I want to call it from both places. Adding quote handling to each loop by hand would copy it yet again. The newline loops collapse into a `count_newlines(p, end)` helper as well, and I need to check that it keeps the `g.count_ok` guard.

There is a catch. `skip_quoted` currently calls `scan_string`, and that function probably reports errors. A mere lookahead must not raise a diagnostic. So the string case has to follow the same grammar without errors: it runs only when `g.extended_flag` is set and the text starts with '"'. A backslash skips the next character, and a string stops at a newline or NUL. If the string is unterminated, `skip_quoted` returns `p` unchanged and the quote is treated as an ordinary character. Tests should cover a ';' inside a string value, a ']' inside a character literal used in an index, nested brackets in an index, an escaped quote, and line counts that stay right when the value or index spans several lines.